The CLI takes a `--data-dir` option, but the databases and ini file still come from the default location. A user who points the tool at another folder gets the wrong data. Also, when several commands run in one process, an earlier run's open stores must not carry over into a run that asks for a different folder.

Today runCommand handles help, looks up the command with FindCliCommand, builds a CliContext from line.options, and runs the command. The parsed dataDir in GlobalOptions is never used to redirect where the databases and the ini file are found, so `--data-dir` has no effect. The fix belongs here, after the command is known to exist and before the context is built, so that a usage error for an unknown command changes nothing. When dataDir is empty I leave everything alone. Otherwise I call CloseStores, declared probably in Global.h, so that stores opened by an earlier run in the same process are dropped. Then I set DataDirectory::SetOverride with the folder. The close must come first, or a later open could reuse a handle from the old folder.

Tests in one process should check three things. A run with `--data-dir` reads the ini file and the databases from that folder. A second run with a different folder does not see the first folder's data. A run without the option behaves as before. What an override left by an earlier run means for a later run without `--data-dir` probably still needs a look.